Extracting from a zip goes wrong in a few ways. A hostile archive can point many central records at the same compressed data, so one small stream is written out again and again. An entry can also resolve to the archive being read, or to a FIFO or socket, and extraction opens it anyway. I want each such entry refused with a clear reason passed to the error event, while the other entries still extract. Separately, there is no way to halt a long extraction. Callers, including a signal handler, need `StopExtract()`, which ends the run after the current entry.

Today `ExtractSelected` refuses a target for only one reason: the stored path leads through a symbolic link while extracting to files. In that case it sets `errFOpen` and a detail, then fires `OnExtractErr`. Every other selected entry goes straight to `Decode`. Nothing compares one central record's data span with another's. A directory with a thousand records aimed at local offset 0 decodes that stream a thousand times. The output is limited to the declared sizes, but it is still repeated. The target check also never asks whether the output path is the archive itself or a pipe or socket. Opening either for writing can corrupt the input or block.

For overlap, I don't want a per-entry scan in the handler. I'll compute the set once, before `Walk()`, with a helper in `extract/ZipSpans.h`. It keeps a sorted vector of the central-record positions whose entries overlap another's. `ExtractHandler` can then `std::binary_search` it with `P`. The vector lives on the object as `OverlappingRecords`, and `Extract` clears it after the walk so no stale positions carry over. Chained kinds have no central directory to check, so I skip the computation for them and `ChainedExtractHandler` passes `false`.

`ExtractSelected` gains a `bool Overlaps` parameter, and the header declaration changes with it. The refusal branch grows into four cases in a fixed order: overlap first as `errBadBlock` with its own detail, then same file as the archive, then FIFO or socket, then the existing symlink case, each of the last three as `errFOpen`. The archive and pipe checks apply only when `ExtractTarget == etFiles`, like the symlink check. `IsSameFile` and `IsPipeOrSocket` are assumed to come from the platform headers, which I still need to confirm. Everything else still goes through the same `OnExtractErr` path, so callers keep their ignore and skip handling.

For stopping, the class gets a `std::atomic<bool> FStopRequested`. A static assert requires it to be lock-free because it is stored from a signal handler. `StopExtract()` sets it. Both entry handlers check it first and jump `WalkOffset` to `EndPos`. The check only runs between entries, so an entry already being decoded finishes. A request made before `Extract` starts also stops it at the first entry.

Clearing the flag has one subtlety. I'll clear it through a small RAII guard so every return path resets it. I'll place that guard after the `TOperationGuard` check on purpose. A nested `Extract` rejected inside another operation's events must not wipe the outer run's pending stop.

Tests should pin down several things. With a shared-stream zip, the overlapping records are refused with `errBadBlock` and the overlap detail, and the output stays bounded. An entry whose target is the archive, or a FIFO, is refused with its own detail while other entries still extract. A stop requested before or during extraction ends the run after the current entry, and a later `Extract` runs normally because the flag was cleared. The hostile-archive test is worth reworking into a reusable builder that keeps the real record and adds `Count` copies with a chosen declared size, so several cases can share it.